Two text converters each carry their own hand-written code-point-to-UTF-8 encoding: the Windows-1252 decoder for track text and the UTF-16LE decoder. These copies can drift and need fixing twice. Both converters should encode through one shared routine and keep producing the same output as today.

Right now windows1252ToUtf8 maps each byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through highRow, and an empty slot becomes 0xFFFD. It then encodes inline in one, two or three bytes. utf16leToUtf8 has its own, longer copy of that branching, which also handles the four-byte case. I plan to add appendUtf8(std::string&, char32_t) to the core text header and call it from both places. The existing header already holds shared string helpers like toLower, so the function fits there, and I only need to include core/text.h.

The shared routine has to cover all four length classes so that the UTF-16 path keeps its supplementary-plane output. For Windows-1252 nothing above 0xFFFD can occur, so the shorter branches are enough there. Tests should pin boundary values, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the 0xFFFD substitution for undefined bytes. Any other duplicated encoders in the project probably deserve a look too.